A send reports only success or failure. The console front end then has to work out what happened by searching the log transcript. It treats a "Zapis bloku" line as proof that something was written, and it takes the failure cause from the last message box. That breaks as soon as the log wording changes. It also cannot say which block failed or how far the send got. I want send, and read as well, to report how they ended: the stage, the block involved, the message shown, and how many blocks a send reached. The console's "nothing was written" versus "may hold part of the new configuration" advice must rely on those facts.

Today SendConfiguration returns a bool. It clears the log and opens a session through OpenSession. It then runs each entry of kBlocks through SendBlockWithRetries and closes the port on the way out. When a block never reads back correctly, SendBlockWithRetries itself pops "Błąd weryfikacji N" before returning false, and the caller closes the port and returns false. On success it logs the closing lines, restarts the module, closes the port and returns true. A caller learns nothing more than that one bit.

That single bit is the root of the problem. The console's RunSend decides what to tell the user by scanning the run's transcript for kBlockWritten. It builds the cause from ModuleRun's last message. The read path similarly fishes the module version out of the log text. All of this couples the console to the Polish log wording. It also cannot tell a failure at block 1 from one at block 4.

So SendConfiguration should return an OperationResult, the way ReadConfiguration will. The result carries the stage, the failed block number, the message, and a blocksWritten count. I could keep the bool and add an out-parameter for the count. But OpenSession will hand back a result when contact fails, and the stage and message belong together with the count. One value that says how the operation ended is simpler to pass through ModuleRun::Run and into ExitStatus. I'll move the block loop into a helper, SendBlocks. On the first unverified block it returns FailedAt(OperationStage::BlockNotVerified, "Błąd weryfikacji " + number, number). On success it returns a completed result with blocksWritten set to the size of kBlocks. SendConfiguration then restarts only when the result completed, and closes the port on every path after the session opens.

The count needs care at the edges. A failed block has been written, maybe several times, before giving up, so the module may already hold part of it. I therefore set blocksWritten to the failing block's number, not that number minus one. That way a failure at block 1 still counts as touching the module. A no-contact failure returns the session's result with zero blocks, and the console's "nothing was written" branch keys off exactly that. The verification message box must still appear with the same text. Since I'm taking ShowMessageBox out of SendBlockWithRetries, I need to check that whoever consumes a failed result's message still shows it. The tests' expectation of a single box makes that explicit. Byte 5 must still end up cleared after a failed send and untouched after no contact.

Beyond this file, the read tests move to checking Completed(), BlockNotRead and the block number, and no-contact reads expect the NoContact stage. On the console side, Cause should read the result's message. SendConsequence becomes a check on blocksWritten == 0, and the transcript-scanning helpers go away. ExitStatus maps the result to an exit code.

The send tests should pin down the new facts as well as the old log panes. A full send completes with four blocks written. Giving up at block 2 yields BlockNotVerified, block 2 and two blocks written. The first-block comparison failure reports block 1. No contact reports NoContact with zero blocks written. Existing success tests should just assert Completed().